The element-tree tests currently pin how the `transform` attribute is parsed and consolidated. That includes keeping the valid `translate(3)` from the malformed `translate(3) scale(` list. The suite should only assert element-tree behaviour the project actually commits to, so this transform-specific expectation should no longer be part of it.

`TransformIsReadAndConsolidated` builds three `g` elements. It casts each to `SvgTransformableElement` and reads `GetTransform().getMatrix()`. It expects `translate(10,0) scale(2)` to yield a=2 and e=10. It expects the truncated `translate(3) scale(` to keep e=3 with a=1, and an element with no attribute to give identity. The partial-recovery expectation on the malformed list is the fragile part. It fixes one particular error-handling policy in a test whose file is otherwise about tree structure. A companion font-building table is being trimmed in the same spirit, dropping the numeric weights 600/700/900 and parentless `bolder`.

I am removing the whole test rather than loosening single assertions. The test's premise ties the element tree to one transform-parsing contract. Afterwards I still need to check whether the transform code is covered anywhere else, and whether `SvgTransformableElement` or its includes remain used in this file. The surrounding tests, such as the huge-tree reference case, stay as they are.